Each video machine's return test builds its own return table by hand. That means its own symbol-name lookup, its own loop over the reel pictures and base weights, and its own loop turning a list of pays into the pay rows. It then repeats the same seeded-spin comparison against the exact return. The Balloon Blitz test carries a full copy of this, as do the Deep Sea, Magic and Zookeeper tests. Every tweak to the method has to be made in four or more places, and the copies drift. I want each test to state only its pay table, its wild and scatter rules and its spin count. The shared work should live in one place.

Right now the Balloon Blitz return test does several things itself. It defines a local `index` lambda that finds a symbol by name. It walks `m->reelGraphics` to push each graphic's three symbol indices into `t.pictures` and `baseWeight()` into `t.weights`. It resizes `t.pay` and fills it from a vector of name and six-pay pairs. Then it calls `videotest::exactReturn` and seeds `sgenrand(20261206)`. It spins 30000 times at 5 lines and 1 coin, clears `bb->bonusPending`, prints both figures and checks with `EXPECT_NEAR` within five standard errors. The Deep Sea and Magic tests repeat this nearly line for line. So does Zookeeper, except its lookup compares symbol pointers through `findSymbol` and it runs 40000 spins.

The fix I'm going with is to give the test fixture three things. `returnTable` takes the name-to-pays list and fills in pictures, weights and pay rows. `symbolIndex` does the name lookup. `expectReturnMatchesSpins` takes the table, a label and a spin count and does the seeding, spinning, printing and the near-check. I could instead have added one free function that takes the whole machine. But the per-machine rules differ: Balloon Blitz sets `scatterInARow` and a factor, Deep Sea sets `wildDoubles = false`, and Magic sets a zero factor. Keeping table construction and the spin check separate lets each test set those fields in between, which reads more clearly.

The tricky part is the cleanup after the spins. Each machine clears a different flag: `bonusPending` here, `bonusTriggered` on Deep Sea and Magic. A shared helper can't know which one to clear. I need to work out how the fixture resets bonus state, probably in its teardown or through some generic reset on the machine. Otherwise a triggered bonus could leak into whatever runs next. The printed label also changes slightly. Each test used to have its own wording ("return per coin (no bonus)" here, "line return per coin" elsewhere), and now the helper will word it, using the machine name passed in. Zookeeper keeps its own count of 40000.

In the other tests I'm also collapsing the fake ticks and pause setup into a shared bonus fixture, and moving the duplicated `prizeFor` there too. After that, each return test needs to keep the same seed and the same tolerance so the near-check means what it meant before. Each machine should still pass with its existing pay values and spin counts.